The progress display is off for the generalization decision step. Its item total is a single number cached from one level's generalization list, but the list actually being decided can differ in length. Several model walks also have no done/total count at all. The bars and counts should show the real position in the list being worked on.

Today TCalculationState keeps a LevelGeneralizationCount. PreparePossibleGeneralizations resets it to 0. PrepareLevelSharedGroup sets it only while it is still 0, by counting the items of the last RelGeneralizationLists entry. So the value is the length of the first level's list, and DecideGeneralizations then uses it as ProgressItemTotal for every list. Any later list of another length gets a wrong total. The cache is a side channel that couples three places. The list is already at hand when the total is needed, so I will count it there with CountNodes(Generalizations) and drop the field and both places that write it.

While here, I will document what B, O and W mean in the overall bar's scheme. The other progress work, such as model counts for codes 341 and 351, probably leans on that. A test should check that ProgressItemTotal matches each list's own length, including levels whose lists differ from the first one.